The fake peer server used in tests cannot keep a transfer going without stalling. Its faults can hold a reply silent, delay it, cut it or send a huge body, but it has nothing that streams a body slowly, so no client stall limit fires. Without that, tests cannot prove that an exit or a cancel ends a transfer that is still under way, rather than one that is simply stuck. The server should be able to trickle a reply slowly and report, in a way tests can wait on, when a trickle starts and whether it reached its end.

Today SendAnswer first waits on any gate, then sleeps delay_ms through the listener so Stop can end the wait, then acts on the fault. kSlowReply and kNone both send the full answer after that wait. kHoldOpen keeps the line silent, which a client's stall timeout can end by itself. So a test that cancels a transfer cannot tell whether the cancel ended it or a timeout did. What is needed is a reply that keeps bytes flowing until the end. I'll add a kTrickle fault that writes the whole head at once, then the body in a fixed number of pieces, pausing delay_ms before each one.

For this fault delay_ms means the pause between pieces, so the usual up-front delay has to be skipped when the fault is kTrickle. Each pause goes through listener.SleepFor so Stop still ends it. The piece size is the body size divided by the piece count, rounded up, with a floor of one byte. Rounding up keeps a short body from giving zero-sized steps, which would loop forever. If a write fails, the client has gone and we return. SendAnswer now needs the PeerState to count trickles, so its signature and every caller change with it.

The counters are there so tests can sync with the stream. The begun count goes up once the head is written. The finished count goes up before the last piece is written, not after, because a client that read the whole body must never see that count still behind. Tests then wait for TricklesBegun, cancel or stop the roads, and check that TricklesFinished is still zero and that no partial file is left behind.